Two test sources each keep their own helper for listing which state-file chunks differ, and the two copies have drifted apart: one masks the processor clock and reports positions, the other does neither. This test file's copy should go, leaving the file leaner and without stray includes.

In this file, ChunksThatDiffer splits two state files with SplitStateChunks. It walks up to the longer chunk list and builds a string of four-digit hex ids for every position where the id or body differs. It is the only user of std::max and std::snprintf here, which is why algorithm and cstdio are included. The other test file has a richer copy that zeroes four bytes of the 0x0460 chunk's body, the processor clock, and tags each id with its position. Having two similar helpers that behave differently invites confusion about which comparison a test actually relies on.

I am deleting the helper rather than moving one shared version into a common header. That copy is also going, so nothing should need either form. I still need to confirm that no remaining test in this file calls ChunksThatDiffer. I also need to check that nothing else here depends on algorithm or cstdio, and that Snapshot and Word16 still compile without them. The build and the existing tests are the check. No new behaviour needs a test.